Abort only takes effect when the job runner's page callbacks notice a flag, so the converter itself is never told to stop. A request made before a job starts can also be missed. Abort should stop the running converter at its next page. A request made before the converter starts should convert nothing. The test double must behave the same way so the tests stay meaningful.

The fake converter is told about an abort only indirectly. It calls AEvents.OnStartPage unconditionally and reports OnEndPage, and the runner's lambdas for those events throw EJobAborted when its atomic flag is set. Cancellation is now moving into the converter: TJobConverter gets a noexcept Cancel(), TJobCancel forwards requests to the active converter, and the runner stops installing OnStartPage. That leaves the fake with no abort path, and calling an empty OnStartPage would fail. So I guard that call.

I give the fake a Cancel override that sets an atomic flag, because the request can arrive from another thread. It checks the flag where the engine checks: as each page starts, after the BeforePage hook, and again before OnEndPage is reported. When set, it throws EJobAborted. A cancel issued before Convert is never cleared, so the first page throws at once. That is acceptable if each job gets a fresh converter from the factory, which I should confirm. Tests should pin down two things. An abort requested during the first page's end step means the second page never starts. A converter cancelled before Convert throws EJobAborted without starting any page.